The history file and the display-list calls file are written through the C runtime's buffered streams. If the application crashes, is killed, or ends from outside, the last calls stay in the buffer and never reach the file. Those last calls are the ones a user most needs to see. Buffered writing also makes system calls as the buffer drains, and with History on every GL call pays a locked instruction. Each call's text should be in its file when the call returns, and should survive however the process ends. A full disk should stop the history cleanly without disturbing the application.

Today the record keeps the history file and the list\calls file as FILE pointers. `context_attach_gl` opens the calls file with `debugger_open_file(path, "a+b")` and seeks to its end. `list_calls_close` and `record_files_end` swap the pointers out and call fclose. At the end, the section's "glsEndGLS();\r\n" is written with fputs. Whatever stdio still holds is gone if the process never gets to those paths, and a flush hook, `record_files_flush`, has existed only to push it out at chosen moments. That is the root of the lost tail: the text belongs to the process's buffer, not to the system, until someone flushes it.

I want the text to belong to the system the moment it is written, so I'm moving both files onto `AppendFile`, which writes through a mapped view. Flushing after every call would also make each call's text durable. But it adds a system call to every GL call with History on, which is the cost I'm trying to remove. Writing into a view costs only a memcpy, and the pages belong to the system even if the process dies. The file grows by writing blanks past the text instead of only setting its size. That way a full disk shows up as a growth that fails, not as a fault inside the application's thread. Closing cuts the blanks off, and readers take a dead process's file up to its last line end. Since the mapping needs a Win32 handle, `debugger_open_file` becomes `debugger_create_file`. It calls CreateFileW with a disposition, read and write access, and shared read/write, so the interface can read while the file is being written. Errors now come from GetLastError, so the status message uses FormatMessageA instead of strerror(errno).

There is one awkward case when attaching. A thread ended from outside may have left its record's calls file open, and a new thread may then get the same id and so the same record. The old handling would have overwritten that file's pointer without closing it, and with the new scheme closing also cuts. But the thread's other records may have written past this one's length since, so cutting could destroy their text. So before `append_open`, I call `append_abandon`, which lets the old file go as it is.

On `files_enter` and `files_leave`: only the record's application thread ever writes `files_busy`, so the read-modify-write does not need to be locked. Entering still needs a sequentially consistent store that pairs with quitting, which sets `debugger_unloading` and then reads the count. I keep an exchange with seq_cst order there, writing the relaxed-loaded value plus one. Leaving becomes a plain release store of the value minus one. That avoids a locked instruction on every call that would wait for the call's text to reach memory. I'll spell out the single-writer assumption in a comment, because the code is only correct under it.

Some things change along with this. The history writer no longer goes through a stack buffer and fwrite, and a command shortened by Limit Data Dumps needs its own buffer. So `DebugThreadContext` gains `history_shortened`, and `free_library_table` has to free it next to `history_pending`. `record_files_end` now writes the section end with `append_write`, only when the history file is open and a section is open. It then resets `history_section` and closes both files. List offsets into the calls file become 64-bit atomics, because the interface thread reads them while the list compiles.

A test should kill the process in the middle of a frame and check two things: the history holds every call up to the last one, and the file reads cleanly up to its last line end. It should check that a normal end leaves no trailing blanks and writes exactly one glsEndGLS. It should check that a full disk stops the history with its note while the application keeps running. It should also cover reattaching after a thread was ended from outside: a reused thread id must not cut text that another record has already written.